Each window test file brings up the main window its own way, and the tests drift apart. The face test shows, waits for exposure and activates the form, while the main window test only waits for activation. The shared window steps should come from one place, so every test starts from the same active main window.

Today WindowFaceTest::MakeForm builds a ui::TForm1, shows it, waits for it to be exposed, calls activateWindow itself (under Xvfb nothing else activates a new window), and waits until it is active. MainWindowTest::init does almost the same but skips the exposure wait and the explicit activation. The PDF window test carries its own copies of pixel lookup, file reading and local-name helpers. I'm collecting these steps in a shared uitest driver. ActiveWindow returns the shown and activated form, or nullptr if exposure or activation fails, so each caller only needs QVERIFY(form_). I prefer that over copying the same few lines again.

Here MakeForm becomes a call to uitest::ActiveWindow plus the null check. The header include has to be added. The failure check moves from QVERIFY inside the helper to a return value, so a test still fails at the same point. Other window tests probably need the same switch.